The values stored after the ValueVector header only have double alignment today, so wide vector loads over them can straddle cache lines. Each vector's values should start on a cache-line boundary, with allocation and release staying correct for the stricter alignment.

Right now ValueVector::allocate gets one block from plain ::operator new, sized as the header plus capacity doubles, and builds the header in place. The values follow right after the header. The only guarantee is the static_assert that sizeof(ValueVector) is a multiple of alignof(double). The default allocator gives no promise of 64-byte alignment, so the data can start anywhere on an 8-byte boundary. I am making the class alignas(64) and checking that sizeof(ValueVector) == 64, so the header fills exactly one line and the data that follows it starts on a line boundary.

Once the type is over-aligned, the plain ::operator new no longer gives enough alignment. So allocate has to call the std::align_val_t overload with alignof(ValueVector). destroy has to call the matching aligned ::operator delete, because mixing aligned new with unaligned delete is undefined. The capacity limit against max_values and the huge-page advice stay the same. Any other code that frees this memory probably needs a look too. A test should allocate vectors of several capacities, including zero and sizes that are not multiples of 8, and assert that both the header address and the first value address are 64-byte aligned.